The tray's auto-hide decides which part of the menu bar counts as empty by asking the frontmost app, through accessibility, how many menus it has and where each one sits. An app can report an implausibly large menu count. Today that number is probably taken at face value, so every look at the bar sends one query per claimed menu. This is costly, and it rests on data that cannot be right. A count above what any real app has, which is more than 64, should be disbelieved. When that happens, no part of the bar should count as empty, so hovering or clicking there reveals nothing, and no per-menu queries should be sent on any look. A count of exactly 64 should still be trusted.

Auto-hide's hover and click reveal depend on knowing where the frontmost app's menus end, because only the stretch after them counts as empty bar. The app supplies that through accessibility: a menu count, then one position query per menu. If an app claims far more menus than any app really has, the current path probably iterates over all of them. That multiplies accessibility messages on every look, and the answer about where the menus end is untrustworthy anyway.

I want a ceiling on the believed count, with 64 still accepted and 65 rejected. When the count is rejected, I treat the end of the menus as unknown rather than falling back to some guess. Unknown means no part of the bar is empty, so a rest on what would otherwise be empty space does not reveal. A fallback such as assuming the whole bar, or the previous frame, would risk revealing over the app's real menus. Refusing is the conservative option. The check has to happen before any per-menu query, so a rejected app costs almost nothing. The test checks this by requiring fewer messages than the claimed count. It also has to apply on every look, not only the first, so nothing should be cached that lets a rejected app through later.

The test covers both sides of the boundary. For each case it resets the run and points the simulated accessibility at an app whose menus cover the same span as the real menus. A click over the menus must not reveal in either case. At 64, the messages must exceed the menu count, showing each menu is queried. At 65, they must fall below it. Then, with hover enabled, resting on the empty bar for 0.3 s reveals only when the count is believed. The simulated accessibility needs the `setApplicationMenus` hook and a `messageCount` to support this.